The platform file layer can only read a whole file and can only replace a file through a temporary name that it picks itself. Upcoming game-side work needs two more things. It needs to peek at just the start of a possibly large file without loading all of it. It also needs to replace a file through a temporary of its own choosing in the same folder. Both should behave the same as the existing read and atomic-replace operations, including error messages that name the file.

Right now read_file opens the file and reserves memory from fstat's size. It then loops on 64 KiB reads until EOF, retrying on EINTR. replace_file computes temporary_sibling(target), writes there with mode 0600 or 0644 depending on FileAccess, and moves the result into place. Neither can be bounded or steered. So a caller that only needs a file's first bytes still pays for the whole file, and a caller that wants a particular temp name has to copy the replace logic.

I'd rather not duplicate either body. Instead, read_file becomes read_file_head(file, SIZE_MAX), and replace_file becomes replace_file_through(temporary_sibling(target), target, ...). That keeps one implementation of each and leaves the existing callers' behaviour as it was. In the reader, the reservation is clamped with std::min against max_bytes, so a huge file never reserves its full size. The loop condition becomes out.size() < max_bytes. Each read asks for at most max_bytes minus what is already held, so the result never overshoots. With max_bytes of zero the loop body never runs and the result is empty. That needs <algorithm> for std::min and <cstdint> for SIZE_MAX. The header also has to declare both functions, with the same FileAccess default.

Tests should check several cases. A head read of fewer bytes than the file returns exactly that prefix. A limit larger than the file returns the whole file. A limit of zero gives an empty string. A file bigger than the 64 KiB buffer, read with a limit in the middle, is cut at the exact byte. For replace_file_through, a caller-named temp should end up replaced into the target, and the temp name should no longer exist afterwards.